The analysis helper that plays one drum voice and measures it builds its result by starting from a blank record and filling fields in one at a time. A field that is forgotten or misassigned silently stays at zero, and the record is mutable the whole time it is being put together. I want each hit's record to be produced complete in a single step from the rendered audio and the measurements, with every value the same as today. This keeps the measurement code honest as the record changes, and lets the record be treated as fixed once measured.

Right now `play` value-initialises a `Hit`, assigns the label, renders the voice's default note straight into `hit.stereo`, and then assigns the peak in decibels, onset, length, centroid, the four band shares, pitch fall, body pitch, burst count and tail flutter one by one before returning it. The intermediates it needs, the mono mix `both`, the per-sample louder channel `louder`, the peak magnitude and the power spectrum, all come from `hit.stereo`, so the record is being read from and written to while half-filled.

I want the hit to exist only once everything about it is known. So I render into a local `stereo`, compute `both`, `louder`, `peak`, `power` and the `share` lambda from that, and return one braced initialiser holding the buffer and all the measurements. This probably goes with `Hit` becoming something that can no longer be filled in afterwards, for example having const members, and I need to check its declaration in the other file to be sure the aggregate form compiles there. I prefer this to keeping the assignments and merely tidying them, because only construction in one expression removes the blank-record stage altogether.

The cost of the braced form is that it is positional: the values must follow `Hit`'s member order exactly. I'll write a short comment saying so and then match it against the struct: buffer, label, peak dB, onset ms, length ms, centroid, below 150, below 500, above 2k, above 5k, pitch fall, body pitch, bursts, tail flutter. Several neighbours are all doubles, such as the band shares and pitch fall beside body pitch, so a swap there would still compile and only the numbers would betray it. The comment about length ending 60 dB below the peak has to survive the move, since `peak * 0.001f` is no longer next to a named field. Members of a braced list are evaluated left to right, so nothing depends on an unspecified order. Because `stereo` is const, it is copied into the result rather than moved; for one buffer of `1 << analysisOrder` samples in an analysis program that is acceptable.

The formulas themselves stay as they are: onset at half the peak on the louder channel, the spectrum of the mono mix, shares as band power over the full band, pitch fall as the ratio of dominant frequencies from 0 ms and from 150 ms, and tail flutter driven by the voice's `lfoRate` value.

A test should pin down that every field of every voice's hit comes out identical to what it was before, paying particular attention to fields of the same type that sit next to each other, such as the band shares and pitch fall beside body pitch, because a mix-up among them would compile cleanly.